The consistency-check tests have become three separate cases, and each one sets up its own temporary library to check nearly the same thing: a clean library, a missing video and an extra file. They overlap with each other and probably with the window-level tests, so the suite is slower and harder to read than it needs to be. I want one lean test that checks the clean state and then a single mismatch. It should still cover the count, the differing positions and the fact that a second check gives the same result.

Right now CheckTest has three consistency-check tests. One checks that a consistent library gives identical expected and found lists. One deletes video 100002 and expects positions {2, 3}, with position 3 existing only in the expected list, and it also checks that a second run gives the same result. The third adds "100001.txt" and expects positions {2, 3, 4}, and it also checks the text from positionDiffersText(2). Each of these rebuilds the TempLibrary, yet they all exercise the same comparison logic.

I'll fold them into one test. It first checks the clean library. Then, on the same library, it writes the extra file and runs checkConsistency again into the same variable, which is why `check` can no longer be const. The extra-file case is the richer of the two mismatches. It shows the stray name sorted in at position 2, the count differing, and a position 4 that exists only in the file list. So I'll keep that case and attach the repeatability check to it. Dropping the missing-video case loses the "only in the expected list" direction here. The window test probably still reaches a row beyond the files found in lst_err, but I need to confirm it does. The positionDiffersText assertion goes too. I still have to check that its message text is exercised elsewhere before relying on that.

The merged test has to pin down several things. The clean lists must be equal with no count difference. After the extra file, countDiffers must be true, found.at(2) must be the extra name, and differing must be exactly {2, 3, 4}. Finally, an immediate second call must return the same positions, so the check stays stateless across runs.